The "transient" field in the report is true as soon as any window of the program was ever transient for the parent's, even if it later points its transient hint somewhere else, for example at Qt's hidden leader window. In that case the window manager stops keeping it above the parent's window. The report should say "transient" only when the window still named the parent when the result message came, or when the program ended.

Today `CheckTransient` returns early whenever `TransientFor` names a window other than ours. So `hadTransientChild_` is set once and never cleared, and `HadTransientChild()` feeds the JSON "transient" flag. A child that first names our window and then switches its hint to another window is still reported as transient, even though the window manager no longer keeps it above ours. I will track a separate `lostTransientChild_`. It is set when the recorded `childWindow_` now names a different owner. The header exposes `KeptTransientChild()`, which is true when the child was transient and not lost, and the JSON writer uses it in place of `HadTransientChild()`.

A window that has gone away reads as `XCB_WINDOW_NONE`, so it must not count as lost. Otherwise a program that closes its dialog before exiting would be flagged. I also recheck the hint when the result message arrives, because that is the moment the answer must hold. A test should cover three cases: a child that switches its hint to another window reports false, a child that keeps its hint reports true, and a child whose window is destroyed still reports true. The header comment for the JSON output needs rewording to match.